When the frame's toolbar icons are set larger than 24 pixels, the large icons in the auto menu do not grow to match. They can keep an old size, for example 24 after switching from small icons to big ones. The auto menu should follow the frame's icon size whenever that size exceeds 24.

Right now `ApplyCommandBarOptions` calls `copyBarOptions(frameOptions, autoMenu)` and then changes `autoMenu.szLargeIcons` in only one case. It forces 24×24 when both dimensions of `frameOptions.szIcons` are at most 24. In every other case the field keeps whatever it already held. I still need to check whether `copyBarOptions` copies `szLargeIcons`. If it does not, this method can run more than once, so a 24×24 value written while icons were small probably survives after the user picks bigger icons. The auto menu then shows them shrunk.

I will make the assignment unconditional. It stays 24×24 when both dimensions are at most 24, and becomes `frameOptions.szIcons` otherwise. The rule for small bars is unchanged, and the field no longer depends on earlier state. If only one dimension exceeds 24, the frame size is copied as-is. `bLargeIcons` still depends only on `appIcons`.

A test should apply 16×16 and then 32×32 and expect 32×32. It should then go back to 16×16 and expect 24×24.